When the app starts with a stored session but cannot reach the backend, it treats the failed start-up bootstrap as an expired login. It wipes the stored token, sends the user to the sign-in page and says the login state is no longer valid. A network outage or a down server says nothing about whether the session is still good. The session should stay, the user should land on the home (connect) page with a clear "can't reach the server, will retry when the network is back" message, and the client should keep trying.

Right now `runDeferredStartup` prepares the VPN environment and, if there is a stored login, calls `loadBootstrapAsync`. On success it schedules `refreshRemoteConfigPreview`. On any failure it calls `clearLocalAuthSession` with "登录状态已失效，请重新登录。". So a closed port, a timeout or a 503 all log the user out and delete `session/token`. The existing controller test even pins this down: it waits on `loggedInChanged` and expects the auth page. The trouble is that the failure branch does not separate "the server rejected the token" from "the server could not be reached."

I want start-up to go through one routine, `runStartupBootstrap`. When the backend is unreachable, it sets a `backendOffline` property, keeps the session and stays on "connect". It then retries the bootstrap from a timer whose delay grows, up to a cap. `onNetworkReachable` should fire a waiting retry at once, and a test hook for the delays keeps tests fast. Whether a real auth rejection still clears the session needs its own check when I write that path, so that an unreachable backend never does. I could patch the lambda to just skip clearing, but that leaves no retry and nothing for the UI to show, so a visible offline state plus a retry loop is the better fit.

The renamed test starts with a stored token against a closed port and waits on `backendOfflineChanged`. It checks that `backendOffline()` and `loggedIn()` are both true, the page is "connect", the status text is "暂时无法连接服务器，网络恢复后自动重试", the stored token is still "tok-2", and no kick dialog appears. The screenshot tests also need an offline start that shows a banner and clears once the backend comes back.